Loading a moves file behaves as two separate readers, depending on whether the caller passes a progress callback. That duplication lets the two behaviours drift apart. Files should be read identically either way, with progress reporting being the only optional part.

Right now `read_moves_file` computes `reserve` from the line count and file size, then branches. With no `progress`, it returns early through `read_reserved` with a bare lambda that forwards each line to `on_line`. Otherwise it calls `read_reserved` with a second lambda that counts lines and reports every `kLinesPerReport` lines. These are two different callables passed to what is probably a template, which means two instantiations of the parsing path. Any later change to line handling has to be made twice.

I will drop the early return and keep the counting lambda as the only path. The progress call gets guarded by testing `progress` after the modulo check, so the cheap counter test runs first. With no callback, the extra work is incrementing `read` and the modulo check per line, plus a test of `progress` every `kLinesPerReport` lines. The fraction still divides by `std::max(lines, read)`, so it should not exceed 1 if the file holds more lines than the earlier count found. A test should check that reading the same file with and without a callback gives identical move streams, and that reported fractions stay in (0, 1].